The test sources are not laid out the way the project's formatter would lay them out. Lambda bodies sit on one line, and some calls are wrapped at a width different from the configured limit. Running the formatter therefore produces churn, and real edits get mixed with layout noise. The tests should read as the formatter would leave them, with no change in behaviour.

In the batch run tests, the fileDone observer lambda keeps its body on the same line as its braces. One BatchRun construction in the abort test runs on a single long line, while another in the failure-reason test is split across two lines even though it fits. The likely cause is that the formatter's settings now put short lambda bodies on their own lines and use a wider column limit, and this file was written under the older behaviour. I follow the formatter rather than hand-picking a style. So the lambda body moves to its own line. The long constructor call wraps after observer, with the options aligned under the first argument after the opening parenthesis. The call that fits within the limit joins into one line.

None of this changes behaviour, so the existing assertions stay as they are. The check is that the test still builds and that a second formatter pass leaves the file untouched. Other test files and the batch start code likely need the same pass for lambdas, wrapped calls, aligned initializer lists and brace tables, so the whole tree stays consistent.